The game clock handler still takes a lag count, even though a tick fills at most one preview slot however much lag is reported. The parameter misleads callers and tests. The clock callback and every caller should deliver a plain tick with no argument, and behaviour should stay the same.

Today `Game::DXTimer1Timer(int lagCount = 1)` accepts a lag count. The header comment says a tick fills one preview slot or pushes the full strip in. The RowFeed test `LagStillFillsOnlyOneSlot` confirms this: a call with 7 still leaves `AuxCount` at 1. So the argument has no effect. Meanwhile the timer's `OnTimer` lambda in `TMainBoard` captures `lagCount` and forwards it, and the fuzzers, script runner, and every test except the lag test pass a literal 1. Replaying lag would be the other option, but it would change the rules of play. The intent is one step per tick, so I'm removing the parameter entirely.

The timer's `OnTimer` signature also has to take no argument, and I still need to check the timer class itself. Every call site passing 1 drops its `(1)`, including both calls in the MainWindow repaint test. The lag test goes away because it can no longer be expressed. The remaining tests should still show that one tick repaints only the strip and score panels, and that a full strip pushes in as the bottom row.